The keyboard's button-word builder writes raw hex literals for the directions and the first action button. Elsewhere the same bit layout is defined again under its own names, so the two copies can drift apart. The keyboard should build its word from one shared definition of the button bits.

Right now InputKeyboard::buttonsOf maps up/down/left/right (and their keypad twins) to 0x1, 0x2, 0x4 and 0x8. It then shifts 0x10 left by the button index for the ten action keys. Another translation unit keeps its own private kFirstButton = 0x10 and kLastButton = 0x2000 to check single-button words. That is the same layout spelled twice. If one side moved, replays and key mapping would disagree without any error. I am replacing the literals with named constants (kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kFirstButton) from the shared event namespace that the other file now imports with using-declarations. A local define here would only add a third copy.

The values must stay bit-identical, so the shifted range still ends at the constant the other code treats as the last button. A test should feed each key and its keypad twin and check the exact bits, including escape as the last of the ten. It should also confirm that the highest bit equals kLastButton.